The desktop sundial (the clock window) only handles horizontal dials. When the chart's dial plane is vertical, declining or tilted, the window gives no faithful picture of that dial. The clock should show the plane dial's own face: the hour lines in the clock colours for the window's state, whole hours solid and the rest dotted, with hour labels in a band around the face. When the sun is up, it should also show the gnomon's shadow at the current time and the nodus's dot. The icon, the date-time caption and the night text should stay as they are.

The plane dial is currently only drawn as a page. DrawHourLabels loops over face.dial.hourLines and, for each non-empty label, runs the whole placement inline. It puts the label centre just past the outer end of the line, by half the label's diagonal plus one unit. If that spot is taken, or falls outside the band around face.outline, it tries past the other end. It does not try the other end when RootOnFace() says the lines meet on the face. A box widened sideways by kLabelGap is checked against boxes already placed. The clock needs the same placement, but it wants no side gap.

So I am lifting that loop body out into PlaceHourLabel, with the gap passed in. The page passes kLabelGap, and the clock passes 0. The reach becomes half the diagonal plus the gap rather than a fixed 1, so the page now reaches kLabelGap past the end instead of 1. That only matches the old result if kLabelGap is 1, and I need to look at its value before taking the page output as unchanged. I am renaming onSheet to inBand, because the test compares against the face outline and not the sheet. Sharing the routine seems better than copying it, since both placements should move together if the band test changes.

For the clock, ClockFace fits the unit dial (laid out at size 1) into the picture. The band around the face is 2.5 label heights. The usable height is three quarters of the picture, leaving the top and bottom eighths for the icon and caption. The face is centred, and the map offset accounts for face.left and face.top. DrawClockFace fills the band with the time ring colours and the face with innerFill, then draws the lines. A line counts as whole when HourLabel with format 0 is non-empty. Labels use clockTimeFont and clockOption.timeFormat. FaceColorsFor may return nothing; in that case I keep the current pens and colours rather than fail.

The shadow is a quadrilateral. Two of its corners are on the substyle at gnomonStart and gnomonEnd. The other two are the shadows of the style's top at those distances: the point is lifted by StyleHeightAt along the plane normal and projected through ShadowOnPlane. If either projection fails (the sun is behind the plane or parallel to it), I skip the shadow entirely rather than draw a broken polygon. The nodus dot is drawn only when its own projection succeeds, with a radius that scales with nodusHeight. The sun direction comes from a SolarsLease at the given time, using the chart's declination and the hour angle. ClockColorsFor could return null; I guard that when picking the shadow colour.

Elsewhere, the header declares DrawPlaneClock. ClockRoutines gains a planeDial hook so tests can substitute it. DrawClock, when the plane is not horizontal, runs the icon, the plane dial (gated on face, shadow passed as withShadow), the date-time and the night text in order, and skips the horizontal layout paths.

Tests should pin down that the page labels land where they did before, given kLabelGap's actual value. They should check that DrawClock calls planeDial only for non-horizontal planes and passes the shadow flag through. With the sun behind a vertical dial, no shadow polygon should appear. With a root on the face, labels must never be tried at the inner end.